Replacing a file atomically only works today when the whole new text is already in memory. The staging helper opens, writes, fsyncs and closes in one call and removes the staged copy itself on failure. Callers that write the staged file their own way, such as the recorder writing a data file header, or that stage two files and rename them in a set order, such as a config file and its md5 sidecar, must track and unlink the temporary by hand on every error path. I want staging, writing, syncing and renaming to be separate steps, with an unrenamed staged file always cleaned up.

Right now stage_file opens the staged name with O_NOFOLLOW and O_TRUNC, applies the target's permissions when keep_mode asks for it, writes the whole buffer, fsyncs, closes, and unlinks the staged name if any of that fails. replace_file then renames it over the target, unlinks it again if the rename fails, and flushes the folder. The cleanup is correct, but it lives inside one all-or-nothing call. The config writer has to unlink the main staged name itself when the sidecar cannot be staged, and both staged names when the rename fails. The recorder bypasses the helper completely, creates its temp data file with create_file, and passes the temp name down through fail_open and discard_new_set so it can be unlinked.

I want an object that owns the staged name and its descriptor. It offers create, sync, rename and a publish that does sync, rename and folder flush. Its destructor closes the descriptor and unlinks the staged name unless rename succeeded. If create fails, I clear the stored name, because a file we never opened is not ours to remove. I keep a flag recording that the rename happened, so a caller can tell "target unchanged" apart from "target already new, only the folder flush failed". The header comment on replace_file promises exactly that split. Keeping stage_file with an added "caller writes" variant would still leave the unlink duplicated in every caller, so the object approach is cleaner.

replace_file becomes create, write_all on the descriptor, then publish. The config path stages both files and closes each explicitly with file().reset(), so close errors are still caught before renaming. It then renames the main file first and the sidecar second, and an early return now cleans up any staged file that was not renamed. The recorder stages its data file with mode 0644, and the temp parameter drops out of discard_new_set and fail_open. publish itself no longer closes before renaming, so a close error there goes unreported.

Tests should check these cases. A write failure after create leaves no staged file and the target untouched. A rename failure leaves the staged file only until the object is destroyed. A failure of only the folder flush reports -1 with put_in_place() true. A symlink at the staged name makes create fail without removing anything. keep_mode copies the target's permission bits.